The sample-image generator can only write PNG, and every image it draws is perfectly clean. That is a problem for two reasons. First, some tools and tests are easier to feed a plain binary PPM than a PNG, and today that means a separate conversion step. Second, real photographs carry film or sensor grain, and a clean synthetic scene does not show how the ditherer behaves on noisy input. I want the generator to write binary PPM when the output name ends in .ppm. I also want an optional fourth argument that adds grain of a chosen strength, given in levels. The same arguments must always produce the same file. The bundled sample and the existing PNG usage must not change.

Right now main accepts either two or four arguments: a file name, plus an optional width and height that default to 384 by 256. It renders the scene with four samples a pixel and stores each channel through to_srgb_byte. It always writes the result with write_png. If there are any other arguments, it prints the usage line and exits with 2. It has no way to write anything except PNG, and nothing in it perturbs the pixel values.

The output format is chosen from the file name. If it ends in ".ppm", the image is written as binary P6; anything else keeps going to write_png, so existing calls behave exactly as before. I considered a format flag, but the usage line already takes positional arguments, and the extension is what a user would type anyway. The PPM writer is small. It writes the "P6\n%d %d\n255\n" header and then the rgb buffer in a single fwrite, because the buffer is already packed RGB with three bytes a pixel and no padding. I want it to report failure if the header, the data, or fclose fails. So I compute the write result first and then require both that result and a clean fclose. I need a small ends_with helper on std::string, because a name shorter than the suffix must not match.

Grain is a fifth argument, which only makes sense after width and height. So the accepted argument counts become 2, 4 or 5, and the width and height parsing changes from argc == 4 to argc >= 4. The grain defaults to 0, which leaves the bundled sample byte-identical. The noise has to be deterministic, so the same command always produces the same file. Because of that I won't use rand(), whose sequence depends on the C library. Instead I use a fixed-seed xorshift32 step, next_random, on a uint32_t state. The state starts at a nonzero constant, since xorshift gets stuck forever at zero. The noise is taken as next_random modulo (2 * grain + 1), minus grain, which gives an integer in the range from -grain to +grain inclusive. The modulo bias is small and does not matter for a test image.

I apply one noise value to all three channels of a pixel rather than drawing one per channel. That way the grain reads as brightness, like film grain, and does not add colour speckle. Each channel is then clamped to 0–255 before it goes back to unsigned char, so highlights and shadows saturate instead of wrapping around. The rendered levels are kept as ints from to_srgb_byte until after the noise is added. That also needs std::clamp, which is already available through algorithm, along with headers for cstdint and string.

There are some edge cases. A negative or non-numeric grain turns into zero or less through atoi, and the grain > 0 guard then treats it as none. A very large grain could overflow 2 * grain + 1, so that is worth a look, although realistic values are tiny. The 16 × 16 minimum check still runs before anything is allocated.

Tests should cover several things. Writing PNG with two or four arguments must give the same bytes as before. A .ppm output should have the exact P6 header and a body of width × height × 3 bytes that matches what the PNG decodes to. A grain of zero must be identical to giving no grain at all. Two runs with the same grain must be byte-identical. For a given grain, every pixel should differ from the clean render by the same amount in each channel, within ±grain, unless clamping applies. Any build or documentation that shows the old usage text probably needs updating too.